The layers below the daemon reach back up through loose global function pointers. These are scattered across headers and set in register_commands. If a pointer is never installed, it fails quietly: the volumes list simply shows no user shares. Upward calls should be gathered per layer and installed in one place at startup, and a test should catch any hook that is missing.

The volumes code declares share_config_loader and share_name_valid as bare globals initialised to nullptr. list_user_shares only scans /mnt/user when the directory is usable and both pointers are set. If the wiring is forgotten, the listing silently returns nothing, which hides the bug. The array and shares layers have their own ad hoc pointers too, such as take_connection and replace_origin_fn, and register_commands installs some of them alongside command registration, content_init the rest. That is the wrong home for them.

I will move the pool-level upward calls into a pools_hooks structure declared in pools/hooks.h. list_user_shares then calls pools_hooks.share_name_valid and pools_hooks.load_share_config directly and keeps only the usable check. The null check on the pointers goes away, so every hook must be installed before content_init triggers any listing. The daemon gets an install_hooks function that fills array_hooks, pools_hooks and shares_hooks, together with the devs writer. register_commands goes back to just registering actions. The call sites that used restart_services_fn now call restart_services directly, since the daemon owns it. The old extern declarations leave the volumes header. A hooks test should assert that after install_hooks no member of any hooks structure is left empty, so a new hook cannot slip through unassigned.